The whole-picture byte count (padded row size times height) is computed separately in several places: the image completeness check, the file reader and the JPEG loader. Some of these multiply before checking any limit, so very large dimensions can overflow the product and give wrong answers. One shared, overflow-proof size calculation is wanted, applying the same limit everywhere and clearly rejecting negative or oversized pictures.

Today `isComplete` multiplies `rowStride(width) * height` and compares the result with `byteCount`. `readFile` builds `expected` the same way, with the height clamped at zero, and only afterwards checks it against `kMaxByteCount`. The JPEG `sizeAcceptable` multiplies a padded stride by a `JDIMENSION` height before comparing against the bound. `rowStride` is 64-bit, but a wide stride times a tall height can still exceed the 64-bit range, so the product can wrap before any comparison runs. I want one static helper on `ZImageData` that returns the byte count, or -1 when a dimension is negative or the picture would exceed `kMaxByteCount`. It should test `height > kMaxByteCount / stride` by division and never multiply first. I also need a `stride > 0` guard, because `rowStride` is 0 for widths below 1, and a zero height should give 0.

With that helper, `readFile` can drop its own negativity and max checks. If `newByteCount` equals a non-negative `expected`, it is already within the bound. `sizeAcceptable` keeps its zero rejection, `getByteCount` should use the helper too, and the header needs a declaration. Tests should cover exactly `kMaxByteCount` being accepted, one more row being rejected, huge dimensions returning -1 instead of wrapping, and `isComplete` returning false for those huge sizes.